The decode benchmark prints our codec's time beside libpng and libspng, but it gives no sense of how much of that time is unavoidable. When a whole RGB case misses its bound against libpng, nobody can tell whether the decoder is slow or whether inflating the image data alone already takes most of the budget. The timings are also unsteady, because the heap keeps picture-sized blocks between runs, so each decoder's time depends on which decoder ran before it. I want a steady comparison that also shows the floor that inflation sets for any libdeflate-based decoder.

Today the benchmark encodes each case with libpng and times three contenders: our decoder, libpng and libspng. Every run builds a new picture and frees it. It prints the best time of each and the codec-to-libpng and codec-to-libspng ratios. Palette and interlaced cases must stay within 1.0 of libpng, and whole RGB files within 0.6. When a case misses its bound, all it says is the ratio and the bound. The codec inflates whole image data in one libdeflate_zlib_decompress_ex call into a fresh buffer from make_unique_for_overwrite. That call puts a hard floor under our time, and the table does not report it.

I want a fourth contender that does only that work. It inflates the concatenated IDAT contents in one libdeflate call, into a newly allocated buffer, as DecodeWhole does. It prints as an "inflate ms" column, and the NOT met message also reports inflate / libpng. If inflating alone already costs nearly the bound, the shortfall is in libdeflate or memory, not in our unfiltering. I leave the pass/fail logic on codec / libpng as it is. The floor is for diagnosis and should never excuse a miss.

To get the data, I walk the PNG chunks from byte 8. Each length is a big-endian 32-bit value, and I append every IDAT chunk's payload, stepping 12 plus the length each time. I do no validation beyond the bound that 12 more bytes fit, because the file comes from our own libpng encoder. The exact inflated size matters. If I pass nullptr as actual_out_nbytes_ret, libdeflate insists the output fill the buffer exactly. So I measure once, outside the timing, by inflating into a generous buffer of (width + 8) × height × 4 bytes and reading back the real size. Filtered rows are at most width × 3 + 1 bytes for 8-bit RGB and less for palettes. Interlaced passes add a few filter bytes per sub-row, so that bound covers every case here. The timed lambda then allocates exactly that size, which keeps its allocation the same as the codec's. I allocate and free the decompressor inside the timed call as well. I would rather include that small cost than understate the floor.

The instability comes from glibc. Freed picture-sized blocks can stay in its heap, and glibc probably raises its mmap threshold dynamically after large mmapped blocks are freed. After a few runs, a decoder may get warm, already-faulted memory, or it may not, depending on what the previous decoder left behind. Setting M_MMAP_THRESHOLD to 128 KiB with mallopt fixes the threshold. Every large block then comes fresh from the kernel and returns to it on free, which is what a program opening one file sees. This matters even more now that the codec advises huge pages on its compressed and filtered buffers, since those hints only pay off on fresh mappings. I also considered reusing one buffer across runs. That would hide exactly the page-fault cost the benchmark means to measure.

mallopt and malloc.h are glibc-specific. The project also builds a Windows HugePages variant, so I need to check that this benchmark is only built on Linux, or guard it. I include libdeflate.h here, so the benchmark target must link libdeflate, and the build file needs a look.

To verify, every case should print the new column with an inflate time below the codec's. The header and row formats must stay aligned, with 10 width for the inflate column. InflatedSize must never throw for any of the listed cases, including the interlaced and palette ones. Repeated runs of the whole program should give codec ratios that no longer swing with contender order.